When a check cannot connect to the unit and the configuration file given with --store is missing, the check records the wrong reason. The notice about the missing file is printed first, and the report's problem (in report.json and check.xml) names that notice instead of the unit not connecting. The missing file is not why the check failed. The report should give the real cause, the "did not connect" text. Stderr should still show both messages in order. Otherwise anyone reading the report is sent after the configuration file instead of the cable, port or power.

Today, when connectUnit returns something other than ExitDone, CheckCommands::check takes the first message printed since it noted the count in `said` and uses it as the problem for unrun. If nothing was printed, it uses didNotConnectText. That works when the only thing said is the connection failure. But opening the store can print a notice first, for example that the configuration file is missing. That notice then becomes the recorded reason, even though the connection failure comes after it.

The fix follows what the comment I want to leave says: the reason a connection fails is said last. So I walk the messages backwards from the end down to `said`. I skip those whose code is PortDiagnosis, Notice or Status and take the first remaining one's text. If none remain, I fall back to didNotConnectText. One alternative is to pick by position, simply the last message. That breaks if a diagnosis or status line comes after the real reason. Filtering by kind is sturdier. The filter means the missing-file notice has to carry one of the skipped codes, probably code::Notice. I still need to confirm that where the store is opened. While in that file I'm also reflowing the row-building in show; it changes nothing.

Edge cases: no messages at all after `said` gives the default text, same as before. All messages being notices or diagnoses also gives the default. The stderr output itself doesn't change. Only the text passed to unrun does.

In the test I want a row "silent unit, no configuration file". It passes `--store %1/none.qdr` and `--device %2`. The %2 placeholder needs substituting with rig.unit.devicePath() in reports(), next to the existing %1 folder substitution, and the column comment should mention it. I probably pass the device explicitly because naming a store changes where the device would otherwise come from. That is a guess, worth a look at how rig.withStore fills the arguments.

The test should pin this down. Stderr starts with the missing-file line and then the did-not-connect text. The report's verdict is "error", and the problem in both the JSON and the JUnit error message is only the did-not-connect text. To compute that I take err.section on "is missing.\n" with -1. It returns the whole string when the separator is absent, so existing rows compare as before. The `<error message=…>` comparison uses the same trimmed problem, with newlines escaped as `&#10;`.